The game currently has no undo. If a player drags a piece to the wrong place, rotates it by accident, flips it to the other side, or lets a carried group go too early, there is no way to take the move back. Players want Ctrl+Z to step back through their moves and a matching redo to step forward again. Each finished action should count as a single step, and a piece that is still being carried should never be undone halfway.

The field mouse handlers are where play actually changes the table. ReleasePieces drops the captured pieces and then fixes the pocket's scroll size. MoveToOtherSide flips pieces to their other face. TryRotate turns pieces, and it is reached from a mouse press in DoFieldMouseDown and from the wheel in DoFieldWheel. WeightP.drop puts a weighted group down in DoFieldMouseUp. Today none of these tells anything that an action has ended. The undo module sees only the state before and after, so it cannot know where one step stops and the next begins.

I will call Undo_Commit at the point where each action is complete. In ReleasePieces that is after the pocket scroll update. In MoveToOtherSide it is after the drag state is reset. It also goes after a successful TryRotate on mouse-down, after the wheel rotation, and after a weight drop. I am not recording a step inside the drag code itself. Committing at the end means a carried piece is never a step of its own. It also means a drag that merely passes through several moves is stored once.

Menu actions such as arrange, gather and weight lifting commit in their own handlers. A test should drag a piece, drop it and commit, then check three things. Undo puts the piece back where it started and clears bNeedSave. Redo moves it again. Undo stays disabled while a piece is being carried.